When `velmar-cli tf` or `velmar-cli analyze` gets a bad call, it prints a usage block and exits 2 without saying what was wrong. That happens for a missing scheme, a missing `--block` or `--method`, or a malformed block number. Other results are unclear too. A D-decomposition that scans no plane exits 1 silently. Warnings raised while reading the scheme, and warning boxes, do not affect the exit code. These commands should name the actual fault, point to `velmar-cli analyze --help` for the method list, and follow the same error and exit-code conventions as `run`, `optimize` and the metrics command.

Today `parse` returns an empty optional for every kind of failure. `tf` and `analyze` then call a local `usage` that prints a fixed block of text and returns 2. The user cannot tell whether the scheme was missing, `--block` was zero or not a whole number, or `--method` was left out. An unknown method gets one line of its own, but the whole usage text follows it. The method-name table and `methodCode` live in this file, and so does the help text that lists codes such as 51..56 and 1979..1981. The other commands are moving to shared help, so this list belongs in `analyze --help` and should not stay in a private usage string.

I will pass an `error` string through `parseArguments` and `parse`, and report it through the shared `usageError`. The checks go in a fixed order: scheme, then method (only for analyze), then block. That way the first missing piece is the one named. A block is still not required when the method is a menu command such as harmonic or popov, which `methodCode` reports as a negative code. For `--block` I will use the shared `wholeOption` with the range 1 to `kMaxElements` in place of the hand-written loop. The loop accepted any whole number of at least 1 and gave no reason when it rejected one. `--answer`, `--set` and `--mark` become repeatable in the option specs. The other options are read with `value`, which probably refuses a second occurrence instead of quietly keeping the last. I should check that in the argument parser.

I considered keeping the local usage text and only adding a reason line before it. I am not doing that, because the other commands (run, optimize, metrics) are getting the same treatment at the same time. One help module and one `usageError` keep the wording and exit codes consistent. For the same reason the literal 0/1/2 become `kDone`, `kDoneWithWarning` and `kWrongCall`, and answer handling goes through `addAnswers`.

For the exit code, `loadSchemeWarning` now returns an optional status instead of a bool, so a scheme read with warnings can be counted. The end of `solve` keeps the old failure conditions for `kDoneWithWarning`: the block was not solved, a D-decomposition produced no plane, or an error box appeared. Beyond those, a warning from the reader or a warning box now also gives `kDoneWithWarning`, as a host warning already did. When the block was solved but no plane was scanned and the host said nothing at all, I print an explicit "scanned no plane" line, so exit 1 never comes without a reason. I also add `answersAccepted` before the existing check that all answers were taken. A malformed or rejected answer should be a wrong call even when a method refused and raised an error box.

`--csv` becomes an optional string, so "not given" and "given" are separate cases. The curves are rendered into a string stream and handed to the shared `writeCsv`. That function probably handles output to stdout or a file the same way as `run`, and I need to check that before I rely on it. A CSV failure stays `kWrongCall`.

Tests should cover these cases:
- Each missing piece yields its own message and the wrong-call code: no scheme, no `--method`, no `--block` for routh.
- harmonic still runs without `--block`.
- An out-of-range or fractional `--block` is rejected with a reason.
- An unknown method mentions `analyze --help`.
- An empty D-decomposition reports the "scanned no plane" message and exits with a warning.
- A scheme that loads with warnings no longer exits 0.
- `--csv` still writes the curves for a block.